A transfer run currently leaves no account of what happened to each deal. Nothing says whether the accounting record for a deal was written or was already there. Operators want each deal's postings recorded, including accounting, trade-in and customer, so they can tell afterwards what a run did. A summary at the end would also help.

PostAccounting looks up the stock number in the accounting file. If ReadAtPosition finds a record, it returns FillForExistingRecord straight away. Otherwise it falls through and builds the record from the vehicle columns. Both paths happen silently, so a run log cannot tell a fresh accounting posting from one that was already on file. The sibling postings for the trade-in and the service customer are getting the same treatment. Each will set a field on CurrentPostings(), so the new run report can write one line per deal.

I'll record the outcome at the branch itself. Each path then sets its text right where the decision is made, and the existing return paths stay as they are. Inferring the outcome later from the record's contents would be fragile. I need to include run_report.h here. A test should pin down both strings: "accounting record already there" for an existing record, and "accounting record written" for a new one.